Genomic control at a large lambda sample is slow. With a million combinations, two stretches that need no model fitting take noticeable time. Finding lambda converts every p-value to a chi-square quantile just to take a median. Sampling combinations unranks each drawn position one after another on a single thread, even when the caller has several threads. Both should get faster. Lambda must come out the same. For a given seed, the sampled combinations must be the same, whatever the thread count.

Right now `lambdaOf` walks the p-values, drops NaNs, and calls `qchisq` with the upper tail on each survivor. It then finds the median of those quantiles with `nth_element`. For an even count it averages in the largest element of the lower half, and it divides by `kChiSquareMedian`. Empty input yields a NaN lambda. `combinationsBehindLambda` enumerates everything when the total fits in `most`. Otherwise it fills `most` rows in a single loop. When `total > 0`, each row builds a `uniform_int_distribution` over `[0, total - 1]`, draws one position and unranks it in place. When `total` is not positive, it draws k distinct sorted markers instead. All of that work happens on one thread.

The lambda cost is the million `qchisq` calls. But the upper-tail quantile is non-increasing in p, so the order of the quantiles is the reverse of the order of the p-values. The median statistic is therefore the quantile of the median p. I keep the raw p-values and select with `nth_element` at the lower middle index. For an odd count that is `middle`; for an even count it is `middle - 1`. For an even count, the other middle value is the minimum of the part after `middle - 1`. I convert just those one or two p-values, so two quantile evaluations replace a million. Ties and p of 0 or 1 map the same way as before, since the averaging happens on quantiles exactly as it did. Empty input still gives NaN, and `combinations` still counts the non-NaN values.

For the sampling, the obvious approach would be to give each worker its own generator. That would make the sample depend on the thread count and change it for every existing seed. Instead I keep the draws sequential from the one `mt19937_64`. I fill a `positions` vector of `most` entries first, which is cheap, and then spread only the unranking over the workers. Unranking is where most of the time goes. Workers claim rows in blocks of `kChunk` through an atomic counter and write into disjoint k-int slices of `combinations`, so no locking is needed. One distribution object is now reused instead of being rebuilt each row. For integer distributions that probably yields the same values, but it deserves a check against the old output. The cost is an extra `most` long longs of memory, which is acceptable next to `most * k` ints.

The `total <= 0` branch stays as it is: sequential, with the per-row marker distribution. I return early from the ranked path so that loop only serves the other case. `std::max(1, threads)` guards against a zero or negative thread count.

Both call sites in `assessOrderStructure` need `threads` passed through. One uses `request.seed` and the other `request.seed + 1`. The declaration and its comment in the header change to match, noting the unranking runs on up to `threads` threads. Any other callers of `combinationsBehindLambda` will need updating too. I also need to confirm `<atomic>` is included and that `runWorkers` and `kChunk` are reachable from this file.

A test should compare the new `lambdaOf` with the quantile-then-median computation on odd and even sizes, with NaNs mixed in, ties, and p values of exactly 0 and 1. It should also check that empty input gives NaN. For `combinationsBehindLambda`, it should check that one thread and several threads give identical vectors for the same seed, that the sampled flag is unchanged, and that the output matches the previous sequential result for a fixed seed.